Whenever the canvas rebuilds, it hands the graph widget a fresh copy of the same smart object. Each time, the graph redraws its lines, and the hover or touch read-out under a held finger is lost even though nothing changed. The graph should keep its picture and read-out when the series are identical. It should redraw from the results it already has when only colours or labels differ. It should fetch history again only when the set of channels changes. Without this, the read-out flickers away during normal use.

Today objectChanged compares the channel IDs of the new object with m_channelIds. When they differ, it clears m_results and marks a load. It then calls showLines unconditionally, because colours and labels may have changed under the same channels. That unconditional showLines is the problem. A rebuild that hands over an identical object still pushes new lines to the plot and legend, which probably resets the hovered time. Meanwhile reload and showLines read object().graphSeries() directly, so the widget keeps no record of what it last drew.

I will keep the last series as m_series, a QList<GraphSeriesConfig>, in place of m_channelIds. In objectChanged, the lines are not redrawn when the new series equals m_series. When they differ, I compare channel IDs: different IDs clear the results and mark a load, while the same IDs just adopt the new series and call showLines. Comparing whole configs catches colour and label edits, and the ID check separates refetch from repaint. That way a colour tweak does not cost a network round-trip. channelIdsOf then takes a series list instead of the object, and reload and showLines use m_series. The header no longer needs QStringList. The constructor stops seeding m_channelIds. m_series starts empty, so the first objectChanged probably fills it, but I need to check that objectChanged runs at construction.

The test should pin down three things. Setting the identical object keeps hoveredTime. A colour change redraws with the new colour and keeps the samples. A channel change drops the result, and the queries sent are for ch-a and then ch-b, with no extra request for the repaints.